In the supersample resize benchmarks, libswscale's SWS_AREA runs as a separate benchmark. It has no output check and no ratio against our ResizeColor4 supersample. A reader has to match up two rows by hand and cannot tell whether swscale even produced the same image. The fix should run swscale beside the library in the ResizeColor4 supersample cases when it is installed, check its output there like OpenCV's, and report a "vs_swscale" ratio. The plain memcpy of the touched bytes should stay, but it should be clearly labelled as a floor and not read as a competitor.

Today BM_ResizeColor4SuperSample passes only OpenCvPeers(im, RESIZE_DATA_8U, 3, INTERP_SUPERSAMPLE) to RunResizeBesidePeers. So OpenCV is the only peer whose output is checked and whose time becomes a ratio. Under VELMORA_BENCH_SWSCALE, BM_SwscaleArea calls RunSwscale on the BGRA images with SWS_AREA by itself, for size arguments 0 and 1. Nothing compares its result to ours, and nothing lines its time up with the library's run at the same size and case.

I'll build the peer list as a vector and, when swscale is compiled in, append SwscalePeer(im, AV_PIX_FMT_BGRA, INTERP_SUPERSAMPLE, 3). Then I'll hand the whole list to RunResizeBesidePeers, which already runs every peer, checks its output and emits the ratios. I could keep the standalone benchmark and add a separate comparison instead, but that would duplicate RunResizeBesidePeers's checking and leave two swscale rows. I'm dropping BM_SwscaleArea. The other resize benchmark file gets the same treatment for its ResizeColor4 cases, with SwscalePeer taking the interpolation code rather than raw flags, so mapping supersample to SWS_AREA has to happen inside it. I still need to confirm that.

The memcpy baseline gets renamed to Floor_SuperSampleMemcpyTouched, in line with the other files, so it sorts and filters apart from the BM_ peers. Its arguments stay 0 and 1. The header comment changes to say that only the ResizeColor4 cases run beside swscale, reporting "vs_swscale", and that the copy is the floor. The one-sample 8u/32f cases get no swscale peer, since they are not BGRA.

The edge case is the output check. The support header is replacing its row-difference tolerance with a layout-based comparison. swscale's area averaging weighs edges differently from ours, and the test images carry noise that separates a cheaper kernel from a finer one, so the check must accept a faithful area resize while still catching rows left unwritten. The check should be tested on every size in {0..4} × {0, 1} to make sure swscale passes and no case silently loses its peer when the context fails to build.